The input window's Help menu is inert: the program guide, the contact page, the maker's site and the About box cannot be opened from it. There is also no way to see a piece row or a stock-sheet row in a record view of its own. Users need working help and contact commands, and a row view from the piece and stock grids.

Today the window declares menu building, caption and title handling, but nothing that serves the Help entries N28, N27, N26 and N19, or a record view of a grid row. In the menu table those entries probably stay switched off through their last flag. I want a member that opens the guide from the Help folder under the working folder, using the desktop's program for it, and reports when the guide is missing. The two web commands go to the addresses in the settings, and a separate member enables them only when those addresses are not empty. The settings reader must keep only plain http or https addresses and never write them back, so the new page fields and a web-address filter belong in the settings code.

For the record views I give ShowPeiceData and ShowMaterialData a default grid name. That way a second piece grid or stock grid can reuse them, and a double-click on any of the four grids reaches the right view. Both go through one ShowRecordView that takes a view spec and a dialog slot. I only forward-declare TRecordViewSpec and DialogForm here so the header does not pull in more includes. A double-click must stop starting a cell edit, while typing still edits the cell. The input window must wait until the view closes. Tests should check that addresses that are empty, blank, not http or https, or contain spaces or control bytes come out empty, and that the ini entry stays as the plant typed it.